When a file that is not a check file is opened on the verify page, the message says only "Die Datei ist ungültig!". It gives no reason. Users should learn which file failed and why, for example that its first line does not start with ";" and what a valid check file looks like. Then they can tell a wrong file from a damaged one.

Today the SecondStart test expects the verify page to show only "Die Datei ist ungültig!" for a file holding "just some text". The refusal now carries a reason, built by the new checkFileRefusalReason. The message keeps the short headline, then a blank line and the full path. It says the file is neither a check file nor a task file, then gives the line-specific reason. In this case that reason is that line 1, quoted in „…" with any trailing CR cut, does not begin with ";", followed by what is expected. I keep the headline unchanged so the message still opens the same way. The reason is appended after a blank line.

The test should pin the exact German text, with its CRLF separators, the path built from root, and the typographic quotes written as \u201E and \u201C. It should also pin the 48 style flags, so a change in style shows up. The "file gone meanwhile" case keeps its existing text. Other reasons, such as an empty file, blank-separated digests, or a bad last line, are probably worth their own cases elsewhere.